When the decode pool runs more decoder threads than the machine has spare processors, decoders that wait awake between a reading's jobs compete with the walking thread and the window for CPU and slow them down. Decoders should only wait awake when there are enough processors to spare for it.

Right now decoderLoop waits awake whenever there is no side or todo work, the pool is not quitting, and FLent is set. The reason is in its comment: a reading hands out chunks and listings a fraction of a millisecond apart, and a decoder that goes to sleep is woken later than the next job arrives. That holds only if each awake decoder has a core of its own. When FWanted decoders plus the walking thread and the window add up to more than the machine has, the awake waiters take time from the very threads that produce and show the work. I'll compute the answer once in the constructor as FWaitAwake, set to FWanted + 2 <= QThread::idealThreadCount(), and add it to the awake condition.

I'm not checking this per loop or shrinking the thread count. The processor count doesn't change while the pool lives, and the number of decoders is a separate choice. The member gets a default of false in the header. It has to be initialised after FWanted, because it reads FWanted, so its declaration order matters. When it is false, the loop probably falls through to the ordinary sleeping wait. That still needs a look to make sure wakeups aren't missed. A test should check both sides of the bound. With FWanted equal to idealThreadCount minus 2, decoders wait awake. With one more decoder, they don't. Zero threads should behave the same as before.